The conversion from signed nanosecond timestamps to fractional seconds exists twice: once privately in the file-system code for access and modify times, and once in the item-listing code for modify times. The two copies have to stay identical, or stat results and listed items could disagree for the same file. We want one shared conversion that both places use, with the same precision and the same handling of negative timestamps as today.

Right now the file-system source has `to_seconds` inside its anonymous namespace, and `_stat_times` calls it for `access_ns` and `modify_ns`. The listing code carries its own `seconds` with the same body, used in `list_items` for `target.times.modify_ns`. Both split the value into whole seconds and remainder so the final double keeps its precision. When the remainder is negative they subtract one from the seconds and add 1000000000 to the remainder, so for negative timestamps the whole seconds round toward minus infinity and the remainder stays non-negative. Because the helper is file-local, the listing code could not reach it, and that is probably why it was copied.

I will move the body out of the anonymous namespace into one function with external linkage, `ns_to_seconds`, and remove both copies. `_stat_times` and `list_items` will call it. The body stays exactly as it is, so the results do not change. The listing code needs a declaration it can see, so a shared header probably needs the prototype, and that still needs a look. A test should pin down positive values, exact whole seconds, and negative values such as -1 ns and -1.5 s, and check that they give the same doubles as the old helper.